Two C API calls take several sets of joint angles and must turn each into a way point before sending it: rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus. Each set is converted with a separate forward-kinematics call, and the final send is separate again. If another thread logs the same context in again partway through, some way points can come from one controller and be sent to another. The whole call, from the first conversion to the send, should reach the arm of a single login, just as other multi-step service calls are being made to.

Today the helper wayPointsOf loops over the joint sets. For each one it calls c.service.robotServiceRobotFk, stops at the first non-zero result, and appends each way point to a vector the caller owns. The caller then checks the result and calls robotServiceOfflineTrackWaypointAppend or robotServiceSetRobotPosData2Canbus. Every one of those steps picks up the context's robot on its own. A login on another thread can replace it between conversions, or between the last conversion and the send. The mixed result fits no controller.

Across the service the same kind of fix is going in: robotServiceGetCurrentWaypointInfo, tool calibration and the vector overload of SetRobotPosData2Canbus each wrap their steps in kest::legacy::holdingRobot. I want the same here, with one hold around the kinematics and the send. A helper that only fills a vector can't do that, because its hold would end before the caller sends. So I'm turning it into withWayPointsOf. It builds the vector inside holdingRobot on c.impl().robot and hands it to a callable, whose result it returns. The early return of a failing kinematics code stays unchanged. Both C entry points pass a lambda that does their single send. The count checks stay outside, before any hold is taken. Holding the robot in every caller would also work, but it would repeat the pattern and be easy to forget.

There are edge cases. The lambda passed to holdingRobot returns int on every path, so its return type is consistent. The canbus overload now takes its own hold inside ours, so I still need to confirm that holdingRobot can be nested on one thread without deadlocking. It probably reuses the same hold, but I should check guard.h. A count of zero still calls the send with an empty vector, as it did before.

A test should run these calls on one thread while another thread logs in again on the same context. It should check that every way point list reaching a fake controller was computed by that same controller, and it should run clean under ThreadSanitizer. The existing threaded C API tests are the natural place for it.